The recording UI backend that tests run against can only stand in for alerts and full-screen web views. The UI backend interface now also covers the app's run state, draggable image views with tap and pan recognizers, frame animation and device-orientation subscriptions. The recorder has to implement all of that so the test build still compiles and so preview-mode scenarios can run without a device. Tests also need to see which image views exist and where, tap or drag the topmost one, and rotate the device, all through the main queue as a real user would.

Today the recording backend keeps its state behind `mutex_`: the key window frame, web views found through `FindWebView`, and alerts on screen. It offers driver helpers such as `PressAlertButton`, which posts work to `mainQueue_` with `RunAndWait` and `DRIVER_WAIT` and reports `answered && *pressed`. The interface now declares `GetApplicationState`, a family of image-view operations and orientation observer registration. Until the recorder overrides every one of them it stays abstract, so the preview scenario tests cannot build.

The application state is simple. I keep an `applicationState_` under the lock, add a setter for tests, and document it as active until set; the member probably needs that default where it is declared. For image views I store each `RecordedImageView` next to its `ViewGestures` in `imageViews_`, handing out ids from a counter that starts after 0, since 0 means none. `FindImageView` mirrors `FindWebView`: it is called under `mutex_` and returns null when the view is gone. Frames change at once. Instead of simulating the animation I append each duration to `animationSeconds`, so a test can check both where the view ended and how it got there. Adding to the key window follows the interface comment literally: nothing happens without a key window, and otherwise the view is marked `inKeyWindow` and its `broughtToFront` count goes up. `BringImageViewToFront` only counts for views already in the window.

Driving gestures is the delicate part. A recognizer's target will call back into the backend, for example `GetPanTranslation`, `ResetPanTranslation` or `SetImageViewFrame`. Each of those takes `mutex_`, and a `std::mutex` is not reentrant, so invoking the callback while holding the lock would deadlock. `RunGesture` therefore works in two steps on the main queue. Under the lock it walks `imageViews_` from newest to oldest and picks the first view in the key window. The gesture lambda then mutates that view's record, such as accumulating pan translation, and returns the callback to fire. The lock is released before the callback runs. The found flag is a shared atomic, like the pressed flag in `PressAlertButton`, because the posted task can still run after the driver has given up waiting. `Rotate` uses the same pattern: it sets `keyWindowFrame_` and copies the observer callbacks under the lock, then calls them unlocked.

Orientation subscriptions are pairs of an opaque observer pointer and a callback. The interface says any thread may subscribe or unsubscribe, so these methods take the lock but never need the main queue. `RemoveObserver` drops every entry for that observer, not just the first. Removing an image view erases its record. After that, frame lookups return none and pan calls do nothing, which covers a presenter that keeps acting on a stale id.

For inspection I return copies from `GetImageViews` and a count from `GetOrientationObserverCount`, so tests never hold references into guarded state. The tap and pan helpers each report false both when no view is in the key window and when the main queue did not answer in time. The new code uses `std::remove_if`, `std::atomic` and `std::make_shared`, so the includes of this file need a look.

Tests should pin down a few things. A view created without a key window never becomes tappable. Tap and pan reach the newest view in the window, not an older one. Pan translation accumulates across updates and clears on reset. A rotation updates the key window and reaches every observer. Removing the view and unsubscribing brings the image view list and the observer count back to empty, so presenters are shown to clean up after themselves.